Deleting a large local folder, deleting a big selection, pasting copied items, or dragging items to move them within the local file views all run to completion before the window does anything else. On a big tree the whole application freezes with no feedback and no way to stop it. Failures are reported without the system's reason. These operations should show progress when they take a while, keep the window responsive, be cancellable (leaving untouched whatever was not yet reached), refresh the affected views even after a failure or cancel, and report each failure with the system's reason.

Right now, `LocalActions::deleteTreeFolder` calls `DeleteLocalFolder` directly, then announces the parent and the path as changed. `deleteItems` calls `DeleteLocalItems` and announces the folder. `paste` calls `PasteItems` and returns its `PasteResult`. `drop` calls `MoveLocalItems`, which also asks the project-parent question through the prompter, then announces moved folders and both folders as changed. Every one of these walks the disk on the calling thread, so the event loop stalls for as long as the walk takes. There is no progress display, and there is no way to cancel.

The disk helpers are gaining an optional `LocalWalk*`. It counts entries, records each failure with a reason, and can be stopped from another thread. That lets the walk run off the UI thread. On this side I want one helper, `runJob`, that takes a `LocalFileJob`, wraps it in a `QProgressDialog`, and queues it on the side. The dialog is window-modal, with a 500 ms minimum duration so quick jobs never flash it. Auto-close and auto-reset are off so the dialog stays around until I delete it. The job is parented to the dialog so both go away together. The job's `progress` signal updates the label with the entry count and path, and the dialog's `canceled` signal calls `cancel` on the job. On `finished` I run an optional completion callback, announce `changedFolders()`, show `failureText()` if it is non-empty, and `deleteLater` the dialog. I do this in that order on every finish, including failure and cancel, because whatever already happened on disk must show in the views.

I keep the confirmation questions synchronous, before the job starts. A prompt from a worker thread would be wrong. So `drop` now calls `ConfirmMoveLocalItems` up front and returns early if the user declines, instead of reading a `cancelled` flag off the move result. `MoveLocalItems` no longer takes a prompter; it takes a walk.

Because the result arrives later, the callers can't get it synchronously any more. `deleteTreeFolder` and `deleteItems` return true once the job is queued rather than the disk outcome. `paste` changes from returning `PasteResult` to returning bool, so whoever used the paste result needs a look. The announcement of moved folders in `drop` has to move into the completion callback. That callback captures the side pointer, source, destination and items by value, and checks `job.result().done` for each folder target. I capture `side_` by pointer rather than `this`, probably because the job can outlive the actions object of a view that closes mid-walk. I assume the side itself outlives its jobs, and that assumption is worth confirming.

Edge cases to watch. After a cancel, only the entries already handled are in `done`, so only those folders get announced as moved. The finished handler has to run even when the job was cancelled. And messages now come from `failureText()` instead of from inside the disk helpers, so the old per-item "Can not move" prompts are gone from those helpers.

For tests, the disk-level tests should pin down that failures carry the reason: for example `CannotMoveText` on a collision giving "Can not move: path (File exists)". They should also cover that stopping a walk leaves unreached entries intact. At this level, a test should check that `paste`, delete and drop queue a job, and that once it finishes the changed folders are announced and failures are shown once.